Loading large forms spends too much memory and time on components that never own anything. Once a control refers to another (a label's FocusControl, say) or is told when another goes away, both ends get the full bookkeeping an owner needs: an owned list, a name table and a listener list, all empty. On forms with tens of thousands of such pairs this adds up. Plain references should cost only what they use. Loading a form file should also size the root's owned list and name table once, not grow them object by object. Behaviour must not change.

Today a TComponent has one lazily allocated TLinks, created by Links() the first time the component owns, watches or refers to another. That single struct carries the owned components vector, the nameIndex open table, freeNotifies, a refs vector and the listeners vector. So when TComponentRefBase::SetComponent sets a target, the holder calls Links() to record the reference, and FreeNotification makes both ends link. Each label and each edit then carries an empty vector for owned components, an empty name table and an empty listener list it will never use. An owner's bookkeeping is being paid for by every peer.

I want to split TLinks by who needs what. Peers and references need only freeNotifies and refs. Owned components, the name index and listeners belong to owners, and only a form's root or a frame has those. So I move components, nameIndex and listeners into a TOwned struct that TLinks reaches through a unique_ptr. Owned() creates it on demand, and OwnedOrNull() returns null when either level is missing. refs becomes a TSmallList, so the common one or two references sit inline, and removal goes through EraseIf. I could instead make each member of TLinks lazy, but that spreads null checks over every field. Two levels match the two kinds of component.

Every place that reached links_->components, nameIndex or listeners now has to go through the owned level. The read paths are ComponentCount, IndexOfOwned, FindComponent, SetDesigning, TellListeners, ValidateRename and DestroyComponents. They use OwnedOrNull and treat null as empty. The write paths are Insert and AddNotificationListener, and they use Owned(). Notification has to drop the listener only when an owned level exists, and it must still clear matching refs, which stay on TLinks. Components(index) and SetComponentIndex can dereference owned directly: the bounds check against ComponentCount, or having an owner at all, means an Insert already created it. I believe IndexName and UnindexName are only reached for an owner's own components, but I still need to confirm that for every caller.

While I am here, IndexName does a redundant look-up. FindComponent usually ran just before, during rename validation, and found the name free. If the table reports that it just missed this hash, I can insert without searching again. Otherwise I fall back to FindComponent, so the rule that the first of two same-named components wins still holds.

For loading, I add ReserveComponents(count). It reserves room in both the components vector and the name table, and it does nothing for zero, so no owned level is created needlessly. The form reader counts every object in the tree and reserves the current count plus the objects, minus one for the root itself. It reserves its own tables the same way, and it frees loaded_ and references_ by assignment instead of clear. That way their capacity does not outlive the load.

Tests should show these things. A component that only holds or is the target of a reference still reports ComponentCount zero, and FindComponent returns null for it. Destroying a reference's target clears it at the holder. Listeners are still told, and a listener that is destroyed stops being told. Renames stay case-insensitive, and duplicate names still resolve to the first. ReserveComponents changes neither the count nor the order. The new benchmark, with labels focusing edits at 10,000 and 100,000, should show the smaller per-pair cost.